The Super-I/O configuration ports (2Eh, 4Eh, 370h, 3F0h) and the PCI configuration ports (CF8h, CFCh) are written as bare numbers or file-local constants in many places: the device listing, chip probing, the CLI dump command, the simulator models and the PCI capture. The copies can drift apart. Each of these addresses should be defined once and shared by all of them, with no change in behaviour.

In this file, the Super-I/O listing has its own kPortChoice array of 2Eh, 4Eh, 370h and 3F0h. It hard-codes 3F0h when the VIA south bridge fallback is taken, and it reads 2Eh to check whether the driver serves the ports. The same values are repeated in other places: chooseConfigPort with its kViaConfigPort, superio_access with its own PCI port constants and literal comparisons, the CLI dump defaults, the ITE key in the chip model, ViaSuperIo::kIndexPort, and the capture scanner's CF8h/CFCh. I am moving them all into one hardware/pc_addresses.h with named ports, a kSuperIoPorts list and the PCI address/data/enable values. Each file then includes that header, and the local copies are deleted, including ViaSuperIo::kIndexPort. Where a value is derived from the PCI ones, such as the byte-85h lane (the data port plus 1) or the VIA bridge address (enable bit plus device 7 shifted by 11), I compute it from the shared constants so that it cannot disagree with them.

This is a pure refactor, so order matters. The shared list must stay 2Eh, 4Eh, 370h, 3F0h, because both probing loops return the first port that answers. SuperIoChipAnswers uses a different order (3F0h first, then 370h, 2Eh, 4Eh), so I leave that loop as an explicit list built from the named ports instead of using the shared array. The existing probe and listing tests should still pass unchanged. A test that pins the values and the order of kSuperIoPorts would guard against regressions.